When the child CLI prints a lot of output, waiting for a particular stdout line gets slow and can hit its deadline even though the line has already been printed. Every poll rescans the whole output so far, and stdout is read in small chunks. Waiting for a line should take time roughly proportional to the new output. It should keep up with a chatty process so that tests using it stay reliable.

Today `WaitForLine` calls `Lines()` on every pass, which probably splits all of `out_` into strings each time. Waiting through a long stream therefore becomes quadratic. Between passes, `Drain(10)` reads at most 4096 bytes per descriptor into a stack buffer. `SetReadingStdout` only ever shrinks the pipe, and it leaves the capacity alone when reading is turned on. Under heavy output the reader falls behind, and the rescans eat the deadline. I keep a `from` offset to the first unexamined line and search `out_` for newlines from there, so each complete line reaches `pred` once. Only complete lines are tested, so a partial tail waits until its newline arrives. This relies on `out_` only being appended to while we wait, which still needs a check. I also call `Drain(0)` at the top of each pass so data already in the pipe is picked up without waiting.

I raise the read buffer to 64 KiB. I make it `static thread_local` so the stack frame stays small. When reading is enabled, `SetReadingStdout` sets the pipe to the same 64 KiB. The `fcntl` result is ignored, as it is now. A test should have the child print many lines before the target line. It should check that `WaitForLine` finds the target within the deadline, and that a line split across reads still matches.